The event run loop is slower than it should be on long straight runs of simple variable operations, the commonest commands in tight loops. Each such command pays for the loop's full bookkeeping: a store and reload of the current line and the frame's command count, a fresh lookup of the command, and a pass through the large dispatch switch. I want these linked fast forms to run with as little per-command overhead as possible. Results must stay exactly the same: the command limit per frame, the error location line, end-of-list handling, and the fall-back to the general form when a command has no bound cells.

Right now `DispatchEventCommand` works directly on the members `line` and `commandsThisFrame`. Each iteration it checks the limit, increments `line`, calls `SetErrorLocationLine`, fetches the command through `CommandAt`, prefetches the extra block `kPrefetchDistance` lines ahead, and switches on the code. The fast-form codes (`kFastFormBase` plus 10 × assignment plus operator, listed in the switch as 210000 through 210032) call `RunFastForm`. That function falls back to `CmdVariableOperation` itself when the three cells are missing. After each command the loop checks `commandList` and increments `commandsThisFrame`.

The cost comes from `RunFastForm` writing an `int` through a pointer the compiler cannot see the origin of. That store could alias `line` or `commandsThisFrame`, or the list's data and size. So after every fast form the compiler has to reload all of them from memory, and it has to keep them in memory across the loop. To fix this, I copy the line, the count, the list's data pointer and `CommandCount()` into locals at entry. Fast forms then run before the switch and touch only those locals. I write `line` and `commandsThisFrame` back before any other handler runs, because handlers read them. After the handler returns I reload all four, since a handler may jump, change the list, or end the run. The limit return and the end-of-list path also write back first.

For this to work, `RunFastForm` must not call the general form itself. The general form reads `line` and the member state, and it would run with stale values. So `RunFastForm` returns `bool` and reports false when the command has no extra block, fewer than three cells, or a null cell. It also returns false when the operator digit is above 2, which keeps that case out of the arithmetic's default branch. The loop guards the call with an unsigned range check, `code - kFastFormBase <= 32`. On false, control drops into the switch, where the 2100xx cases now call `CmdVariableOperation` directly with `line` already written back. A code in that range whose operator digit is 3 or more is listed nowhere in the switch, so it reaches the default and has no effect, as it did before. Decoding the assignment and operator once, at the top, also drops one of the two divisions.

I considered keeping `CommandAt` and only caching the count. But the bounds check and the pointer chase would still run per command. Indexing `commands + at`, with an unsigned comparison against `size`, keeps the existing rule that any line outside the list, including a negative one, acts as the end command. If `commandList` is null, `commands` is null and `size` is probably 0 from `CommandCount()`, so the first bounds check ends the run before anything is dereferenced. The prefetch now checks `at + kPrefetchDistance < size` instead of calling `CommandAt` a second time.

The observable behaviour has to stay the same. Fast forms still count toward `kCommandLimit`, and `SetErrorLocationLine` still runs for every line. When the loop returns at the limit, `line` still points at the last executed command. The linker elsewhere only assigns fast-form codes to plain integer operations, so real-valued forms never take this path. That is worth a look, but nothing here depends on it.

Tests should pin down the following. A long run of fast forms followed by an ordinary command leaves the same variable values and the same `line`. The frame limit stops a run of pure fast forms at exactly the same command as before. A fast-form code with its cells cleared still runs the general form correctly. A target cell that is also an operand still reads both operands before the store. Reaching the end of the list through fast forms ends the run.